A dealer can confirm an order at one grand total and have it saved at another. The basket shows the figures stored when each line was added. When the order is sent, the dealer's selected lines are repriced by the current rules, so a change in prices or rules goes into the saved order without the dealer seeing it.

A second problem is a lost answer. If the client resends, the lines have already left the basket, so it gets "nothing ordered" back, even though the order was stored.

The basket should always show what the order would be saved at. An order should be stored only at the total the dealer confirmed, and otherwise be refused with the current figure. A resend of the same order should get the stored result back, and nothing should be stored twice.

Today repriceDealerLines(db, carino) runs only inside placeOrder. It reads the selected lines, skips those whose verenid sets its own prices, and rewrites each remaining line with the figures CustomerPrices::of and Pricing::line give now, with one UPDATE per line whether anything differs or not. The basket method just selects the stored columns. So what the dealer sees, and what the confirmation dialog totals, can be stale. The figures actually saved come from a repricing the dealer never saw. Separately, placeOrder returns without placing when the count of selected lines is zero. That is exactly what a resend after a lost answer finds, so the resend reports "not sent" for an order that exists.

I want the basket read to reprice as well, so the rows on screen are the ones an order would carry. I'll give repriceDealerLines a selectedOnly flag: false for basket, true for placeOrder. Because basket is now a read that may write, it should write only when something moved. I'll read all sixteen columns as reals into rows, reset the statement, and compare the twelve stored figures against the freshly computed ones, casting k to double. Exact equality is fine here because the stored values came from the same computation. Only the lines that differ get updated, inside one transaction, and an unchanged basket writes nothing. The function is defined after basket, so it needs a forward declaration.

For the confirmation, I could add parameters to SiparisKaydet, but that changes its wire signature for every client. Optional request headers carrying an order key and the confirmed total keep the old call working: with neither header, placeOrder behaves as before apart from storing a NULL key. The client side gains an overload that sends these headers. The key is looked up in orders by carino and istek_anahtari first thing in the transaction, before the count check, and a hit answers placed = true. The orders table needs an istek_anahtari column, so the schema and any migration still need a look. Probably a uniqueness constraint on carino plus key is worth considering too.

With a total, the selected lines are summed after repricing. The sum uses the same rule the client uses for its totals, which is why that rule becomes shared code. If it doesn't confirm the total, a MethodError with status 409 throws out of the transaction. Nothing is stored, and the message names both amounts through Pricing::amountText. A malformed key is refused with status 400: one longer than 64 characters, or containing anything other than alphanumerics and '-'. So is a total that doesn't parse whole with from_chars, isn't finite, or has magnitude at or above 1e13. Both checks run before any database work. A line whose stock has vanished still throws "Stok bulunamadı", now also when reading the basket, which may deserve a thought.

The insert statement becomes a named Statement so the key can be bound or bound as null. That name collides with the old order variable for lastInsertId, so the id becomes orderNo.

Tests should pin down several behaviours. The basket shows repriced figures after a price change. A price change between confirmation and send stores nothing and yields the new total. A resend with the same key reports success without a second order. A basket whose rows are already current is left unwritten. On the client side, the count caption and totals should follow deletions, and a failed reload should be flagged.